The customer manager's completion handlers are meant to run exactly once. Once they have run, they should let go of whatever they captured. The work they carry should also be able to hold values that can't be copied. Today, though, the manager's sign-in, sign-up, sign-in-by-id and password-reset calls accept any copyable callable. Callers such as the customer manager tests pass their completion as a named value that gets copied. That hides any accidental second call or leftover copy. Once the manager's methods take single-use completions, these tests should still build and check the same outcomes.

Each customer manager test drives an asynchronous call through the fixture's `run` helper. `run` hands the test a `done` parameter, deduced with `auto`, and probably returns the error that `done` received. The test then passes `done` straight into `authenticateWithEmail`, `authenticateWithCustomerId`, `createCustomer` or `resetPassword` as a named lvalue. That is fine while the completion is a copyable `std::function`-like thing. It stops being fine once these methods take a completion that can be invoked only once and cannot be copied.

The need comes from the dispatch layer. Completions there are probably becoming move-only, single-shot callables. Calling one consumes it, releases what it captured at that moment, and leaves it empty. A moved-from one is empty as well. That lets a task carrying a unique resource travel to the main queue whole and be destroyed there. With such a type as the parameter, passing `done` by name asks for a copy, and the copy does not exist. These call sites would simply fail to compile.

The least intrusive fix is to move `done` into the call at every site, so the manager receives ownership of the completion it will run. I considered two alternatives. One is making `run` wrap `done` in something copyable, such as a shared pointer around the callable. The other is keeping an overload on the manager that takes a copyable function. Both would bring back exactly the duplicable completion the new type is meant to rule out, and the tests would no longer exercise the real signature. Moving at the call site is also what any production caller will have to write, so the tests read like real use.

Edge cases: inside each lambda, `done` is used once and nothing touches it afterwards, so moving it is sound. In `SignInWithProcessorIdWaitsForTheCardsAndReportsTheirFailure` and `SignInByIdTreatsBadRequestAsARefusal`, `run` is called several times, but each call builds a fresh lambda with its own `done`. No moved-from value is reused there. `PasswordResetIsTrackedEitherWay` wraps `run` directly in `EXPECT_FALSE` and `EXPECT_TRUE`. It needs the same move, and its meaning does not change.

Other work probably has to follow. `run` itself must build `done` as the new single-use type, or as something convertible to it. It has to accept a lambda that takes it by value. Its completion still has to be invoked exactly once by the manager, so the helper keeps waiting for a single result. Other tests in this file that call the manager through `run`, for example around the email-exists check, need a look too. If they pass `done` to a method whose signature changed, they need the same treatment. The manager's implementation also has to move its completion through any inner callbacks instead of capturing copies. That includes the sign-in path that waits on the card request before finishing.

None of the assertions should change. A wrong password still yields the sign-in text and 401. Sign-in with a processor id still issues one card request, and its 500 still passes through. A reply without a customer still gives `BadServerResponse`. Sign-up failures keep their domains and codes. The reset is tracked either way. If these tests pass unchanged after the signature change, that pins down that nothing in the manager depended on calling a completion twice or keeping a copy around. The completion type's own behaviour is covered separately by its own tests: it runs once, it is empty after a move and after running, and it releases its captures when it runs.